Add a `--read-depth` command-line option that controls how file reads are done during duplicate scanning. Today no such control exists. Users need to be able to tune reads for their storage, and the chosen setting has to reach both the duplicate comparison and the file pipeline in a job.

Today the command-line struct holds a JobSettings built with designated initializers for threads, excludes, oneFileSystem and digestCache. The comment beside it lists the options that feed the job: --threads, --exclude and --one-file-system. Nothing carries a read setting. RunFilterJob passes the pool, options, host, stop and digest cache into DuplicateStore, and the pool, options, host and stop into FilePipeline, but nothing about how reads should be done. I want the read setting to live in JobSettings as a new `reads` member, because RunFilterJob already receives the settings there and can hand `settings.reads` to both consumers. Threading a separate parameter through every call would be worse.

Here I initialize `reads` to `{}` so the default means "no preference." Designated initializers must follow declaration order, so `reads` has to be declared after digestCache. I also update the comment to mention --read-depth.

Other work remains. The argument parser has to fill `job.reads`. The DuplicateStore and FilePipeline constructors have to accept the value, and their other callers probably need updating too. Tests should check that the default leaves behaviour unchanged, that --read-depth parses into the job settings, and that bad values are rejected.